Plane names come from the data file and may contain control characters. The plane diff prints them raw, both in plane labels and in quoted string values. That can garble a terminal or hide the real name. Control characters in names and string values should show visibly and unambiguously.

In the plane diff, the label helper builds "plane N" and appends the header name exactly as read. valueText wraps a string value in plain double quotes with no escaping. A name holding an escape sequence, newline or carriage return therefore reaches the reader unchanged. It can move the cursor, split a line, or make two different names look the same. The CLI's info listing, and report output sent to a terminal, are getting the same treatment, through a shared shown_text helper. I'll use that helper here too, so one rule decides how a control character looks everywhere. I won't write a local replacement loop.

For the label I pass the name through escapedControls. The empty-name case still gives just the number. For values I call quoted(), which probably escapes as well as adds the quotes. That keeps an embedded quote or backslash from making the output ambiguous, which I still need to confirm. Tests should pin a name with a newline and one with ESC, in both a label and a changed value. They should also pin that plain text is unchanged.